Story scripts can use LOADSOUND, PLAYSOUND, STOPSOUND and SEEKSOUND, but today the player does not handle them itself: they go to the same generic media handler as the scene command, as if an outside library supplied the behaviour. Sound should work in the player. A script should be able to load a sound into one of two channels, then play, stop and seek it. The sound state should be cleaned up when the player shuts down.

Right now FindHandler sends all four sound commands to CmdMedia, the same catch-all that CHANGESCENE uses. Its comment says the engine and sound libraries bring their handlers, so the thread holds no sound state of its own. I want TSubThread to own the sound. It gets two Sonara players in a fixed array, Players[2], and the data loaded into each, SoundData[2]. The players are created with Sonara2Create in the constructor, using default options, where a zero value means the library's default buffer length. The destructor releases players and data last. I could keep routing everything through CmdMedia and branch on the command name, but four separate handlers fit the table better. A shared SoundCommand helper avoids repeating the parsing: it works out the channel with SoundChannel, then calls a member-pointer body with the channel and the second field.

Edge cases. SoundChannel has to reject anything that is not channel 0 or 1, probably by raising the script error. LoadSound on a channel that already holds data has to release the old data first, or it leaks. Play, stop or seek on an empty channel needs a defined result. Sonara2Create can fail and leave a null player, so every body has to check for that. A test should pin down channel parsing and replacing a sound on reload. It should also check that shutdown releases everything even if creation fails partway through the constructor.